The debug messages in the surface repair pass (repeated unique vertex, fewer than three distinct unique vertices, duplicate polygon) turn the surface id into a string by hand. The line-edge cleaning messages do the same. Log calls should pass the id as they do other values, so the code reads the same everywhere and the text is unchanged.

In `repair_surfaces`, each `Logger::log_debug` call takes the surface id as `id_.string()`, next to the polygon indices, which it takes as plain values. The same call shape, with `id.string()`, appears in `clean_line_edges`. The `.string()` call adds noise and is easy to drop from one site but not another. I want to pass `id_` straight to the logger, as is done for `polygon`, `first` and `replacement.front().element`. This probably works only if the logger's formatting accepts a `uuid` and prints the same text as `string()`. I need to confirm that before I rely on it. If it does not, the message would change or fail to compile.

I only change the arguments. The message text, the `to_delete` marking, `keep_identity` and the replacement recording stay the same. I make the same edit in `clean_line_edges` so the two passes agree. A test that captures debug output for a surface with a repeated vertex and a duplicate polygon should check that the message still contains the surface's uuid string, exactly as before.